The number of backups kept for each saved file is fixed today, and users cannot change it. It should be a stored setting that can be raised, lowered, or set to zero to keep no backups. It should also persist between sessions.

The settings header gathers each key with its section and default in one place. It holds colours, tooltip flags and session-only options, but nothing about backups. The backup folder code probably uses its own fixed default count. I want a persisted integer, backupsKept, in the app settings. Its default comes from CBackupFolder::kDefaultKeep, so the number lives in one spot rather than being repeated as a literal. That means the settings header now pulls in the backups header.

Load reads "BackupsKept" from the app section with that default and clamps negatives to zero with std::max, so a hand-edited config can't ask for a negative count. Zero means no backups are kept. Save writes it back alongside the other app-section integers. The code that rotates backups still needs a look so that it takes this value instead of its own default. The options sheet may also need a control for it. A test should check that a missing key gives kDefaultKeep, that a negative stored value loads as zero, and that a saved value round-trips.